Some of the form code and its tests no longer match the project's clang-format style. An include is out of alphabetical order, padding in the command-pane initializer list is uneven, and test comments and a range-for over tuples are wrapped differently from what the formatter produces. The format check should pass again with no change in behaviour, so that real changes are not buried in whitespace noise.

In the form source, "ui_tform1.h" is included before "udp/udp_listener.h". Sorting the include block puts "udp/..." first, because its second character 'd' comes before 'i' in byte order. I am moving the one include to match. In the m_commandPanes initializer, the second column of the first two rows starts one space further right than in the later rows. The formatter aligns the column to the longest first entry, which is the Memo11/Memo12/ReceiveLabel12 triple, so the short rows lose a space. None of this changes the set of panes or their order: every Memo and ReceiveLabel pairing stays where it is. Because the include swap reorders a generated ui header against a project header, I will check that neither depends on the other's include order.

The test file needs the same cleanup. The trailing comments on the threshold cases go from two spaces of padding to one. The range-for over the std::tuple list is rewrapped so the braced list starts on its own continuation line. The tuple values, the expected widths and the thresholds stay exactly the same. I will not add a new test, since behaviour is unchanged. The existing layout tests should still pass, and a run of the format check should report no differences.